The per-language layout tests for the plugin device windows all repeat the same work. Each one loops over languages 1 to 4, waits for the window to be exposed, checks the layout for problems, and has its own copy of a screenshot saver that is driven by a plugin-specific environment variable. Some also carry a tab-caption fit check that is copied and pasted. The copies have begun to drift: some grab a fixed five tabs and others use the tab count. The tests should share one implementation so they behave the same way and can be maintained in one place. Each test should keep its own checks and screenshot names.

At the moment the device-window layout test in this file runs a for loop over language 1 to 4. In each pass it sets the language and settings, feeds LiveTelegram() through DataDisp, asserts that the window is visible, and waits with qWaitForWindowExposed. It then fires tmrBlink_Timer and expects LayoutProblems with NetLayoutCheck to be empty. It also compares the page origin against PageOrigin(). Last, it calls a local SaveTabPictures, which reads DRELMNET_SCREENSHOT_DIR, creates the folder, and grabs five hard-coded tabs. The kesqvb, kesa and drelma tests hold near-identical copies. Some of them also add a WrappingTabBar caption check, and kesqvb's picture loop uses SSTab1->count() rather than 5, so the copies no longer match.

I'm moving the loop into a shared helper, CheckEveryLanguage, in testsupport/window_layout.h. It is configured by a LanguageLayout value with these fields: a show callback per language, a check callback that returns the LayoutCheck, an optional tabCaptions flag, a more callback for window-specific extras, and the picture folder variable and name pattern. I chose a struct of callbacks over a template base fixture or a macro because each plugin prepares its window differently. Some fill the widest values and set a title, and others decode a telegram. The callbacks keep that variation at the call site and let the helper own the exposure wait, the problem check, the language tagging in failure messages and the screenshots. This window doesn't set tabCaptions, matching its current behaviour.

There are a few edge cases. The ASSERT_TRUE call now sits inside a void lambda, so it aborts only that language's setup and not the whole test. The helper should probably stop after a fatal failure in show before it checks the layout. The local QDir include goes away once the picture saving moves out. The shared helper should derive the tab count from the QTabWidget it is given instead of assuming five. After that, running with the screenshot variable set should still produce drelmnet_lang<N>_tab<t>.png files. The layout and page-origin expectations should still hold for all four languages.